The pad library has no way to show a PDF document on a signature pad. Applications that want a signer to see the contract they are signing have to render pages themselves and push bitmaps over. I want the public C API to load a PDF from a file, a URL or bytes in memory, with an optional password. It should report the page count and page sizes, show a chosen part of a page, lay images such as stamps over it, and draw the page on the display at a given scale. These calls need the separate PDF component, and when it is missing they should fail with a clear status.

The public header today covers display, bitmap and signature calls but has nothing for PDF. The header section before the signature family ends with VXCreateBitmap and VXDeleteBitmap. The controller class CVXPad is getting the matching members: PDFLoad, PDFGetPageCount, PDFGetWidth and PDFGetHeight, PDFSelectRect, PDFAddImage and PDFAddImageFromFile, PDFRemoveImage, and DisplaySetPDF. These are backed by a PdfState that is made on the first load. What is still missing is the exported surface and its documentation. I am adding a "PDF family" block of VXPAD_EXPORT declarations that mirror those members, using VXWCHAR for the UTF-16 strings and HBITMAP for the image.

Most of the work is in the comments, because the contract has to be stated where callers read it. The PDF component is libVXPdfLib18.so, else libVXPdfLib16.so, found next to the library or in $VXPAD_PDF_DIR, and without it every call gives -82. Pages count from 1. The other errors are -83 for no document, -81 for a wrong or missing password, -26 for an unreadable file, -3 for a bad page or rectangle, and -19 for a component failure. The width and height calls return double, so errors come back as negative values. I note that pages turned by 90 or 270 degrees have their width and height swapped, and that pixel units need an open pad. For loading, size 0 means a file name or URL, a positive size means raw bytes, and a NULL document unloads. Image positions are in pixels of the whole rendered page, before the selected rectangle is cut out. Image ids are the smallest free ones from 0, and removing an unknown id does nothing. Only bit 0 of DisplaySetPDF's options is defined: it keeps the rendering for a later call with the same scale. Anything that lies past the target's right or bottom edge is clipped.

The exports need _stdcall twins, because the C test calls VXPDFLoad_stdcall. That probably comes from the VXPAD_EXPORT macro, but I should check. The tests should pin down a few behaviours. A small PDF with no cross-reference table, loaded from memory, should give 1 page and a width of 144 points. Unloading should bring back -83. The vxpad pdf command should show real pages and report a missing file as -26.